Moving a file onto another name for the same file, such as a hard link or a symbolic link pointing at it (or moving the link onto its target), must never lose data. Today such a move can report success without moving anything, and it may replace the real file with a link. Wanted: a move between two spellings of one path, including through a symlinked directory, counts as done. A move to a different name of the same file fails and leaves both names intact. Copy keeps accepting all of these without truncating anything.

The test in CopyAndMoveNeverDestroyData covers one file under two spellings ("a", "./a") and one hard link, and expects both ioCopy and ioMove to return true for all of them. That gap matters. If ioMove is built on rename, POSIX treats two links to one inode as a no-op success, so "a" to "hard" claims a move that did not happen. Symlinks are worse. Renaming "soft" onto "a" would replace the real file with a link to itself, and no test catches it. I want to tell these two cases apart. When the paths resolve to the same name, only the spelling differs, so the move has nothing to do and true is honest. When they are different names that reach the same file, the move should refuse and return false. The check probably needs to compare the resolved names and then the file identity, not rely on rename's result.

In the test I'll add a symlink "soft" to "a" and a symlink "here" to ".", so that "here/a" is a same-name spelling that goes through a link. Each case carries whether the move is expected to succeed. After each attempt the test checks that the source still exists and that both "a" and "hard" still hold the full contents. The hard-link and symlink cases run in both directions.